The world walker skips damaged parts of a world file without a word. That covers sectors whose range runs past the end of the file, sectors too short for their cell table or whose offsets run backwards, and cells whose header does not fit in their sector. A truncated or corrupt world file therefore looks fine to the asset checker. I want the walk to report what it skipped, with a count per kind and the first place each kind was met. The checker can then flag the file, and the engine's behaviour stays as it is.

Today Walk reads the sector offset table and, for each sector, takes the range from its offset to the next one, or to the file's end for the last. One condition skips it if the end lies past the file, if end is not greater than start, or if the span is no larger than kCellTableSize. Inside a sector it skips any cell whose offset plus table and header sizes exceeds the sector length. None of this is recorded. That condition also treats a genuinely empty sector (end equal to start) the same as a broken one. Those are normal and must not count as damage.

I split that condition. A sector past the end is one whose end or start exceeds len. A short sector is one whose end comes before its start or whose span is within the cell table. Equal offsets within the file stay a silent skip. I keep a counter and a first index per kind, plus cellsSeen, so the checker can report "N of M". I pass these through an optional out-pointer that defaults to nullptr. That leaves existing callers and the Visitor signature alone, and is cheaper than threading it through the callback. When the pointer is null I write into a local. I reset the struct at the start so a reused one doesn't carry stale counts. The walk still returns ok after skipping, so the engine is unaffected. The header comment and the check command need updating to use this.

Tests should pin down several cases. An intact file reports only cellsSeen. A truncated file counts every sector starting past the end, the empty trailing ones included. A sector that is too short counts once. Backwards offsets mark both the reversed sector and the undersized one after it. A single cut cell records its sector and cell index. Preset garbage in the struct must come back cleared.